Several GUI test suites each carry their own copy of two small pieces of setup. One is the mapping from an answer name ("Save", "Discard", anything else) to the dialog button to press. The other is the steps that open the start window with the menu bar for the Quit path: create it, delete it on close, hand it to the window fixture, show it, and wait until it is exposed. These copies have already begun to differ in shape. Each test should get both from the shared test support, so that the behaviour lives in one place.

In this avatar test file, answerNamed sits in an anonymous helper block and duplicates the same function in the scenes, idea and tropes tests. It returns Action for "Save", Alternate for "Discard" and Cancel otherwise. everyWayOutAsksAboutEdits and quitAsksEveryWindowBeforeClosingAny each open a wStart by hand. They set WA_DeleteOnClose, call windows.keep, show the window and QVERIFY qWaitForWindowExposed. Across the other suites the same steps appear again, inline in the scenes and full-disk tests, once as a free openStart(ToolWindowFixture&) and once as a TestTropes member. That scatter is the cause.

I move answerNamed into the fx namespace with the same three-way mapping, so callers keep the same behaviour. Opening the start window becomes openStart on the window fixture itself. It fits there because the fixture already owns keep() and closes what it keeps. It returns the window, or null if the window is never exposed. A free function that takes the fixture would also work, but a member reads more naturally next to open and openPanel.

Here the local answerNamed goes away. I still need to check how this file picks up fx::answerNamed; the idea and tropes tests add a using-declaration. The Quit branch turns into QVERIFY(start = windows.openStart()). That keeps the assignment inside the check, so the test still fails early when the window is not exposed and start still holds it afterwards. In quitAsksEveryWindowBeforeClosingAny I assign first and then QVERIFY(start). The existing tests cover this: Quit with Cancel must still leave the start window open, and the other answers must behave exactly as before.